The program's own files (its options, its histories, the shortcut edit file) are read with no bound of their own. Today only lists get a size bound, and the one path that reads them has the list limit built in. If one of these own files has grown to an absurd size, through corruption or another program writing into it, the start-up has no sensible answer. Such a file should not be read. It should be moved aside beside itself, never deleted, and the user should be told once what happened and what the program does without it, even when this happens before the logs are open.

Right now `ReadListLines` makes a `LineReader` with `kMaxListBytes` fixed in it. Anything that wants a different limit has to copy the reading loop. When a list is over the limit, the result comes back with `tooLarge` set, and `TellListTooLarge` writes an action-log line and shows a box unless Automatic Mode is on. That handling is for user lists. It says nothing about what happens to the file, and it assumes the logs are already open. The program's own files are different. The start-up reads the Search For history and the options before the logs exist, so a notice at that moment has nowhere to go. The program also can't yet trust `blnAutoMode` to decide whether to show a box.

My first step is to give `ReadListLines` a `maxBytes` parameter that defaults to `kMaxListBytes`, so every present caller behaves as it does now. On top of that I'll add `ReadOwnFileLines`, which returns an `OwnFileLines`. That type extends `ListLines` with one extra flag, `setAside`, so callers can keep handling the lines and `tooLarge` the same way. I'll fill in the base part by assigning the result of `ReadListLines` with no marks. The alternative was a separate read loop for own files, but that would duplicate the open/failure handling the reader already does.

When an own file is too large, I rename it and never delete it. The new name puts " (too large)" before the extension. I find the extension from the last dot, but only if that dot comes after the last slash, so a dot in a folder name or a name without an extension doesn't split in the wrong place. `UniqueFileName` picks a free variant of the name. A rename never replaces an existing file, so if someone creates that name between the check and the rename, I should try again. I'll allow up to five attempts, but only on `kErrFileAlreadyExists` or `kErrPathFileAccess`. Any other failure stops at once, and the notice then says the file could not be renamed, gives the failure's description, and says the file is left as it is. The notice also states the bound in readable form: MiB at 1 MiB and above, KiB below that, with four significant digits. It ends with the caller's `whatFollows` text, such as what starts empty.

To handle timing, I'll split the shared telling into a private `Tell` (an action-log line, plus a box when not in Automatic Mode and a prompter exists). `TellListTooLarge` keeps calling it as before. Own-file notices go through a wrapper that checks `state.logs.strLogsReady`. Until that reads "Yes", the text goes into `state.logs.waitingNotices`. `TellWaitingNotices` takes that queue out with `std::exchange`, so the queue is empty before any notice is told and a second call tells nothing twice. This needs `<utility>`.

Some pieces sit outside this file. `waitingNotices` has to exist in the logs state. The start-up has to call `TellWaitingNotices` once both logs are open. Each own-file reader (options, histories, shortcut edit file) has to switch over to `ReadOwnFileLines` with its own bound and its own follow-on text, and then carry on as if the file were missing. I still need to look at where each of these is read.

Tests should check these points. A file exactly at the bound is read, and one byte over is renamed instead. The renamed file keeps its contents and its extension, and a file with no extension gets no trailing dot. A name that is already taken leads to the next free name. A rename that fails leaves the file in place, and the notice says so. A notice raised before the logs are ready is told only after `TellWaitingNotices` runs, and only once. In Automatic Mode there is no box. Existing list callers still get `kMaxListBytes`.